The firmware check tells the user which flash blocks a file would erase and write. It does not say whether any of them are in the data area or the adjustment area. Those areas hold what the unit has learned, its data and its calibration, and writing them wipes it. Users need a check that names the touched areas and flags these two plainly. The report of data lying outside the flash also needs to stay one short line, even when there are very many ranges.

Right now BuildFlashImage returns the blocks a file touches, plus the ranges that fall outside the flash. DescribeRanges prints those ranges, up to a limit, followed by ", ...". Nothing sorts the blocks by what they hold. CFlashMap already exposes DataAreaAddress/Size and AdjustAreaAddress/Size, so I will classify each block's start address against those two windows. Anything outside both counts as firmware. The result goes into a small FlashAreas struct, and Protected() is true for data or adjustment. The bound check does the addition in 64-bit, so an area ending at the top of the address space does not wrap. DescribeAreas names the touched areas for the text output and returns "none" when there are none. DescribeProtectedAreas gives the phrase a warning will use. It assumes at least one protected area is touched.

I will also add SummarizeRanges. It prints the count, the first range, the last range and the byte total, so the line stays short no matter how many ranges there are. The check command has to carry the areas through, which probably means a structured ReadFirmwareFile. Tests should cover addresses at the edges of each area and a summary of a million ranges.